The X11 end-to-end test for the MP3 player builds the program's launch environment (xcb platform, no sound server, working folder, forwarded output) by hand. Other end-to-end tests need the same launch. It should be defined once, so every test starts the program on the private X server the same way.

Right now TestMp3testX11::initTestCase copies m_x->environment(), sets QT_QPA_PLATFORM to xcb, and points PULSE_SERVER at a "none" path in the home folder so the player finds no sound server. It also sets the working directory and forwarded channels, then starts WUXIA_PROGRAM and waits up to 5000 ms. Other tests that drive the real program on the X session will need exactly this setup. Copying it invites drift, so I am moving it into X11Session as startProgram(program, executable, home). That method returns whether waitForStarted succeeded.

This test keeps its QVERIFY on that result. It also keeps the comment about having no sound server. The method builds the PULSE_SERVER path with QDir(home).filePath, which should give the same path as m_home.filePath. Everything after the start does not change, including the 30000 ms guide-window lookup. The existing test run covers the change: if the guide window still appears, the extraction kept the behaviour.